The hop graph window ignores screen DPI. On a high-DPI screen it opens at its 96-DPI size, with small text, margins and minimum size. It also stays that way when dragged to a screen of another DPI. The graph should scale like the main window does, so it stays readable and proportioned on every screen.

Today GraphViewState holds only a span, a font and the click rectangles. The font comes from the non-client metrics' message font, which is made for the system DPI, not the window's. Every size in graph_metrics.h (margins, selector padding, text gap, minimum track size) is used as raw pixels. A 192-DPI screen therefore gets a half-size graph. WM_DPICHANGED is not handled, so a move between monitors changes nothing. I'll store the window's DPI in GraphView next to the font and declare one Scaled helper in this header, so the painting code and the window procedure both convert 96-DPI sizes the same way. I prefer this to changing each constant, because the metrics stay written at 96 DPI, as the ini file's widths are.

The font has to be rebuilt for the DPI using the shared per-DPI message font helper. A failed creation should keep the old font. The opening DPI is taken from the main window. If the kept placement lands on another screen, the DPI needs rechecking after creation. WM_DPICHANGED should adopt the suggested rectangle and repaint.

Tests should pin down three things. The minimum track size goes from 480×360 to 720×540 after a change to 144 DPI. The window takes the suggested rectangle. At 192 DPI the graph opens at 1440×1120, twice its 720×560 size at 96 DPI.